Keyword matching against bone names allocates memory today. Every check builds upper-cased copies of both the name and the keyword, so long bone names spill past the short-string buffer and hit the heap. That means matching can fail with an out-of-memory error even though nothing about it needs memory. Keyword and discard matching should stay case-insensitive, keep the "&&" all-parts semantics, and never allocate, even for long names.

Right now `KeywordMatches` calls the local `Upper` helper to make upper-cased `std::string` copies of `name` and `keyword`. It then walks the upper keyword, splitting on "&&", and runs `find` for each part in the upper name. A name like "Character1_LeftUpperArmRoll_twist_helper" is longer than any small-string buffer, so every call allocates at least once. `TakingKeyword` runs this over every discard and keyword entry, which multiplies the allocations. I can drop the copies by folding case one character at a time while comparing. `std::search` with a predicate that compares `Upper(a) == Upper(b)` does the substring test in place. I can also walk the original `keyword` string_view directly with `remove_prefix`. Only ASCII letters were folded before, and that stays the same.

I have to keep two edge cases. An empty whole keyword still returns false. An empty part, for example from "a&&" or "&&b", must still count as found. `std::string::find("")` returned 0, but `std::search` with an empty needle returns `name.begin()`, and that would become false only if the name is empty. So I short-circuit an empty part to true. Once nothing allocates, both functions can be `noexcept`. The test should make every `new` fail, run a match with a long name and a mixed-case "&&" keyword, and check that it still matches and that the live allocation count does not change.